Every window keeps its own copy of the same small helpers. There is the local UTF-8 to QString conversion, and there are the shared colours. The copies have already drifted apart. The progress window paints its section caption in a blue of (0, 84, 208), while the main and subject windows use (0, 83, 208) for their headings. One of the conversion copies also goes through fromStdString instead of fromUtf8. I want one definition of the UTF-8 conversion and one set of window colours, used by every window. The same heading then looks the same everywhere, and a future fix lands in one place.

The progress window defines kCaptionBlue as (0, 84, 208) and its own Utf8(std::string_view) that calls QString::fromUtf8 with the size cast to qsizetype. It uses these to paint the section caption blue and to set the section caption and title text. The main window, the subject window, the reasons panel, the case commands and another window each have near-identical copies. The main window's heading blue is (0, 83, 208), so this window is one unit off, almost certainly by accident. No per-window colour is intended here.

I am putting the colours into a shared colours header, in a colours namespace that offers kHeadingBlue, kBackground and the rest. The conversion goes into a qtutf8 header offering FromUtf8, plus ToUtf8 for the reverse direction that the case commands need. A single header is better than making one window's helpers public for the others to include. The helpers are leaf utilities, and tying every window to the main window's file would be the wrong direction. In this file I replace kCaptionBlue with colours::kHeadingBlue and each Utf8 call with FromUtf8. I also rewrap the two MakeLabel lines that grow past the line limit. The layout constants kClientWidth, kBarLeft and so on stay local, because only this window uses them.

FromUtf8 has to accept a std::string_view, since the callers pass section names, option ids and captions that are probably string_views. The case commands copy took const std::string& and used fromStdString. That copy needs to keep working for std::string paths, so a string_view parameter that converts implicitly will do. Nothing should change visibly except the caption blue, which moves from 84 to 83 in its green component. A test should check that the section caption's palette WindowText equals the subject window's heading colour. It should also check that FromUtf8 round-trips non-ASCII Cyrillic text through ToUtf8.